The slideshow always cross-fades between slides and pans or zooms slides that have motion. That is a problem for viewers who get uncomfortable with on-screen movement. A "Reduce motion" preference is wanted, with the choices System, On and Off. When motion is reduced, the show should drop the fades and keep each picture still.

At present beginFade takes switches_.CrossFadeMs and, in Loop display only, caps it at the slide's time. startMotion hands the slide's full motion to motion_->begin for the slide's duration. Nothing in either path considers reduced motion. The preferences dialog is getting a ReduceMotionBox that stores "System", "On" or "Off" in settings.ReduceMotion. I am assuming that string gets resolved into a boolean switches_.ReduceMotion elsewhere, with System following the platform's setting. That mapping still needs checking. In beginFade I zero the fade length when the switch is on, so the existing `ms > 0` test skips the fade altogether.

For motion I could skip motion_->begin and only set the picture, as the early-return branch does. That would show the picture's untransformed framing, not the framing the slide was meant to end on. So instead I pass a Motion whose start and end are both motion->to, which holds the end framing still. shownMotion_ and motionFromStart_ are updated as before. Tests should check that no fade runs and that the picture sits at motion->to for the whole slide. The dialog's tab order test adds ReduceMotionBox after AppearanceBox.